Files that another process still holds open for writing can be picked up before they are complete. Given a read-only descriptor, the program should be able to tell whether any writer has the file open. Where it cannot tell, it should say so and report why.

Today one owning wrapper for a descriptor is a private Descriptor class inside the download code. The sftp batch now needs one too, for the folder of source links. So I move that class into util next to PinnedFile, add an explicit int constructor, and put reset in the source file. The download code then uses util::Descriptor, and there is one copy instead of two. Nothing in util currently answers whether a writer holds a file open.

On Linux, asking for a read lease (F_SETLEASE with F_RDLCK) fails with EAGAIN while any descriptor for writing is open. That gives a direct answer from the descriptor, and it is cheaper than scanning /proc, which also needs rights over other processes.

I release the lease at once, because a writer that opens the file meanwhile blocks until the lease goes. The kernel also sends SIGIO when a lease breaks, and the default action of SIGIO ends the process. So I install a no-op handler once. I use a handler and not SIG_IGN, because children would inherit an ignored signal.

Any failure other than EAGAIN means the answer is unknown, for example a file system without leases, or another user's file without CAP_LEASE. In that case the errno goes out through `error` so the caller can log it.

Tests should pin down four things: a file held open for writing reports kOpen, a closed one reports kNone, `error` is set when the result is kUnknown, and a lease break does not kill the process.